Editing one entry in a large list is slower than it should be. Each time a changed entry is placed in the kept sort order, the whole order is reshuffled as if the entry had been removed and then added again. That happens even when the edit only moves it by a rank or two, or not at all. In a book with a thousand or more people, routine edits such as fixing a letter in a name should cost only about as much as the distance the entry moves. The order kept through changes must still be exactly the order a fresh sort would give.

Today `ListOrder::place` first calls `forget(entry.id)`, which takes the id out and lowers every later rank by one. It then binary-searches the new spot, inserts into `ids` and `tiedWithPrevious` again, and fixes the tie flags next to the new spot. For an edit, that is a removal and an insertion across the whole vector, plus a pass over the ranks, even when the new rank equals the old one. What I want is to look the id up in `idsAscending`. A known id is moved; only an unknown one is inserted. For a move, I search for the target rank while treating the old slot as absent, so the search has to count ranks around a left-out position. Then only the ranks between the old place and the new one shift by one.

The bookkeeping is where this can go wrong. `firstEmpty` must drop when the entry leaves the non-empty part and rise again if its new value is non-empty. The entry that followed the old slot is tied with its new predecessor only if it was tied with the moved entry and the moved entry was tied with the one before it. The tie flags at the destination and at the rank after it then need recomputing. The case where the old and new ranks are equal, and the descending direction with empty values kept last, both still need care.

`orderKeptThroughChangesIsTheOrderBuiltAfresh` already compares the kept order with a fresh build, but with only 60 entries and a handful of values. Edits there jump anywhere, so the short path where an entry moves past a few neighbours hardly gets exercised. I'm keeping the Name and Phone cases at 60 entries and adding a Name case with 1500 entries using zero-padded "Kişi" numbers. Those mostly change by -3 to +3, with every ninth step still taking a random value from the tricky list, including blanks. Clamping to 0 and 999 keeps ties at the ends. Drawing ids from count + 10 keeps insertions of unknown ids in the mix as well as removals.